Pressing Save in the message window can freeze the whole window when the drafts folder lives on a disk that has stopped answering, such as a dropped network share. The save dialog is aimed at that folder, and the window thread waits on it with no limit. Save should never make the window wait on a folder. Once a short bound has passed without an answer, the dialog should open in the user's home folder and say why in plain words. When the folder answers, it should open there as before.

Today MessageForm::SaveButton_Click fills in a MessageSaveRequest with the filters, the proposed name "message.txt", the suffix "txt", the title and the drafts folder. It then calls either m_host->GetSaveFileName or ShowMessageSaveDialog right there on the window thread. The file dialog looks at that folder as it opens. If the disk under gDraftsDir hangs, the window hangs with it, and nothing in the code limits how long that can take.

My plan is to stop touching the folder on the window thread at all. The folder gets looked at off the window thread. The dialog opens only once the folder has been found answering, or once a fixed bound has passed. In the second case the start is the home folder, plus a note saying which folder did not answer. The other tests already lean on a shared piece for this: f.DialogStarts, with Ask and a Bound() timer, and a kDialogFolderLookBound constant in foundation/FileDialogStart.h. SaveToFile and the routing form's folder chooser go through the same path, so this form should use it too and not grow its own thread and timer. Putting a timeout around the existing dialog call would not help, because the dialog itself blocks on the folder.

That means the button handler becomes asynchronous. It builds the request and hands NormalizeSeparators(gDraftsDir) to DialogStarts.Ask along with the form. The dialog call and the write that follows have to move into the continuation. The form also switches from MessageSaveRequest to the shared SaveFileRequest, which carries Filters, FileName, DefaultSuffix, Title, Folder and Note, and it goes through the platform's IFileDialogs rather than the form's own host hook. The Folder field is left for DialogStarts to fill. Two things in the continuation still need a look. First, the form may be closed before the folder answers, so the continuation must check that the form is still alive. Second, the text to save should be the text shown when Save was chosen, captured up front, not read later.

As for edge cases, a folder that answers gives exactly gDraftsDir with an empty Note, which is the normal path. A folder that hangs gives QDir::homePath() and the note "The folder <drafts> did not answer in time, so the dialog starts in your home folder." The path in that message is the configured drafts folder. The existing error path for a chosen path that cannot be written ("Error '…" in the queue) must still work.

The tests move from the fake host to platform.Files. The existing save test now sets platform.Files.Answers and checks Requests, adding Folder == gDraftsDir and an empty Note. A new test, SaveNeverWaitsForADraftsFolderThatDoesNotAnswer, uses HungFolder on the data folder and ClockDrivenTimers bound to DialogStarts.Bound(). After the click it checks three things. No request appears before the bound has passed. Exactly one request appears after AdvanceMs(kDialogFolderLookBound), with the home folder, the note and the title. HungFolder records no use of the folder on the window thread.

Elsewhere, MessageSaveRequest and ShowMessageSaveDialog probably have no users left after this and could go. The host interface's GetSaveFileName probably needs a look too, along with the test fixture's host object.